When a backup image is made from a slow or failing card, the window stops answering. A read that waits a second or more on a bad area holds everything up: the window cannot be moved, redrawn or stopped until the read returns. The scan already stays answered in this situation, and the backup should behave the same way. The window should be served while any read waits, and the image should still match the card byte for byte with nothing counted as unreadable. Users back up exactly the cards that are failing, so this is when it matters most.

The scan's BlockReader already deals with this. When readAside is given a whileWaiting callback, every read goes through std::async, and the caller polls the future every 15 ms and calls whileWaiting in between. BackupDisk has nothing like that. It opens the drive as a platform::RawFile, picks a step size (a memory block, a cluster with deep, a sector when damaged), and probably reads each block on the calling thread through the salvaging reader. So a slow area blocks the window for the whole length of the read. I still need to check every read in the copy and retry loops to make sure none of them bypass the path I change.

I don't want to copy the std::async trick into the backup. It starts a new thread for every read. In damaged mode the step is a single sector, so a whole card would mean that many thread launches. Instead I'll pull the mechanism into media as ReadAside. It has one long-lived thread that takes one job at a time through a mutex and condition variable. run() hands the job over and calls whileWaiting every few milliseconds until the job is done. With no callback it simply runs the job on the caller's thread. The destructor sets an ending flag and joins the thread, and the class can be neither copied nor assigned. BlockReader then holds an optional ReadAside and emplaces it in readAside, and its read() goes through aside_->run. Callers see the same interface, and the future include goes away.

BackupDisk is a long single function. To give it one ReadAside for its lifetime, I'll turn it into a Backup class in an anonymous namespace, with openMedium, openTarget, copy and finish steps, and route its reads through the shared thread with ui.yield as the callback. The existing behaviour has to survive the move unchanged. That covers the empty-size prompt, the "cannot be read" and "cannot be written to" messages, the companion file, pruning, and naming by date and label.

The test for this goes next to the scan's slow-area test, using the same rule: a 1500 ms delay over a range past the fifth photo. To share it, I'll move the Window helper to file scope. I'll also change how it measures. It used to skip the gap before its first yield. Now last is initialised when the window is constructed, so the time before the first yield counts too. This catches a command that blocks before it ever yields, for example a slow first read. The scan test must still pass under this stricter measure.

The backup test runs BackupDisk on the faulty device and writes to an explicit image path, so no companion file or date naming is involved. It requires result.ok to be set. It requires the longest unanswered gap to be under 1000 ms, which is less than the single slow read takes. It requires unreadableSectors to be zero, because slow sectors are not failed ones. And it requires the written image to equal the card's own image file exactly, which shows that reading on a separate thread changes nothing in the data.